Loading markups with long point strings takes far longer than it should. Reading each stored point string allocates and copies more than the format needs, and every step pays for conversions through floating point. Please make the reading of point strings, and of the plain numbers inside them, noticeably faster. Every accepted string must give exactly the same points as today, and every rejected string must raise the same error as today: a part without a comma, a bad first point, a coordinate that leaves the 32-bit range, or a full list.

Today `setPointsString` splits the whole string on "|" into a `QList<QStringView>`, so every call with a non-empty string allocates a list. It returns early when that list has fewer than two parts. It then takes the X text of each part before its first comma through `xText`, and the Y text after its last comma through `yText`. For every following part it updates the running step with `ParseLongOr` and works out the next coordinate as `CLng(double(x) + dx)`, then passes it to `AddPt`, which converts again and rounds. `plainNumber` starts by calling `trimmed()` and then indexes the view one character at a time. Xtext and yText each scan the same part separately. None of this is wrong, but it is all overhead per point, and in a long string that adds up.

I plan to walk the string once with raw `char16_t` pointers. A small helper finds the end of the current part, meaning the next "|" or the end of the text. A second helper makes one pass over a part and records both its first and last comma, giving the X and Y views together. It still raises `InvalidCall` when there is no comma. The early return becomes "no bar found", which covers the empty string the same way the old empty check did. `plainNumber` trims by moving two pointers with `QChar::isSpace`, the same test that `trimmed()` uses. It hands the trimmed range to `QLocale::c().toDouble` only on its slow path. I keep the existing parsing rules, and I do not move the work to a regular expression or to `QLocale` for every number, because the hand-written fast path for short whole numbers is where the time goes.

For the accumulation I hold `x` and `y` as `qint64`, add the step as an integer, and raise `Overflow` when either one leaves the `INT32_MIN`..`INT32_MAX` range. This replaces the error that `CLng` gives for the same case. Since the sum of two 32-bit values is exact in a double, the result does not change. To skip the double round trip in `AddPt`, `cls_Points` gets `appendPoint(int32_t, int32_t)`. It mirrors the checks that `AddPt` makes: it ignores `INT32_MAX` in either coordinate, which keeps the existing "count did not grow, so raise Overflow" check working, and it reports `Overflow` when the count is already `INT16_MAX`. I still need to confirm that `AddPt` reports the full-list error the same way. The first point still goes through `AddPt(double, double)` so that its rounding stays as it is.

Edge cases to keep: a trailing "|" produces an empty last part, which must still raise `InvalidCall`, just as `xText` did. A leading "|" produces an empty first part, which must do the same. A part with several commas uses the text before the first comma and after the last one. Blank or unreadable step texts fall back to the previous step through `ParseLongOr`. A first point that `plainNumber` refuses raises `TypeMismatch`.

On the writing side, `CompressedPointsToString` should also stop going through `CLng` on doubles. It can take the differences in `qint64` and raise `Overflow` when a difference does not fit 32 bits. The benchmark driver probably needs `mallopt` settings so that memory handed back to the system does not add noise to the timings. That matters more once the allocations are gone.

Tests should pin behaviour, not speed. They should check that strings round-trip through `CompressedPointsToString`, and that whitespace around numbers and decimal first points parse as before. They should check the errors for a missing comma, an empty trailing part, and a bad first point. They should cover overflow exactly at the 32-bit limits, with a step that lands on `INT32_MAX` being rejected, and the list-full case at `INT16_MAX` points.